The test DNG builder can only fill a file with a seeded gradient or a flat value per colour. Tests that need real image content, such as edges, colour patches or spots, have no easy way to get it into a mosaic, LinearRaw or monochrome file. We need a way to describe a linear RGB scene and have each file type sample it correctly.

Today `fill_gradient` and `fill_flat` size `spec.samples` and write through `sample_at`. Nothing lets a test say what colour a given pixel should be. I'll add a fill that takes a callback returning linear R, G, B in 0..1 for each (row, col). It maps each value onto the sensor range, so 0 lands on `black_level` and 1 on `white_level`. The result is clamped to 0..65535 and rounded. A callback keeps the helper general: a test can write a step edge or a colour chart in a lambda, with no new fill function each time.

The layout decides what gets stored. With three samples per pixel, all three channels are written. Otherwise `cfa_colour` picks the site's own channel. A negative colour, which probably means monochrome, takes G. The header needs `<functional>` and a comment stating the 0..1 convention. A test should check that 1.0 lands on the white level and 0 on black, that mosaic sites take their own channel, and that out-of-range values clamp.